When a guard is translated into a decision diagram, every comparison in it builds its two evaluators from the whole environment. That means the environment's variables are read again for each comparison. Guards with many comparisons do this work over and over. The wanted outcome: within one translation, that reading is done at most once and shared by all comparisons. A guard with no comparisons should not do it at all.

Today idd_constraint::compare constructs two ColExprEvaluator objects, le and re, directly from *env_. So each comparison node in a guard makes the evaluators derive their variable table from the environment afresh. ColExprEvaluator also offers a static variables(env) that returns a shared, const VariableTable, and its constructor probably accepts that table in place of the environment. If so, I can compute the table once and hand the same pointer to every evaluator.

The table's home has to be the generator, col_expr_idd_constraint_generator, because it lives for one translation. Each idd_constraint is a short-lived value built in pre_order, in_order and post_order. I add a slot member to the generator and pass its address into every idd_constraint constructor. compare fills the slot on first use if it is still null, so a guard without comparisons never builds it. The constraint stores only a raw pointer to the slot, so the generator must outlive the walk, which it does as the owner.

All three construction sites in the generator need the extra argument. Any other place that builds idd_constraint still needs a look. A test should check that guards with several comparisons, including nested and mixed ones, translate to the same diagrams as before, and that a comparison-free guard still translates.